When a script is launched through the debug adapter, the globals can only be given one by one in the launch configuration. The command-line runner can now load a profile file of NAME=VALUE lines. The debugger launch should accept the same file, with individually listed globals still overriding it. A bad file should fail the launch with a clear message.

Right now `DapServer::launch` builds `RunOptions` from the "args" array and the "globals" object and nothing else. Someone who keeps a profile for the runner's new `--globals` option has to copy every entry into the launch JSON. The runner already reads such files through `readGlobalsFile` in GlobalsFile.h, which returns an optional map and fills in an error string. I'll reuse that for a new "globalsFile" launch argument so both entry points read the file the same way. I won't parse the file again in the server.

The order matters. The runner reads the file and then lets `--var` win by inserting on top. Here I can load the profile into `options.globals` first and let the existing loop over "globals" insert afterwards, so the explicit entries override the file. An empty or missing "globalsFile" leaves things as they are now. A read failure returns an error string naming the file and the reason, which probably turns into a failed launch response; that still needs checking. Tests should pin down that entries from the file appear, that a key in "globals" beats the same key from the file, and that an unreadable path gives the error. The launch schema or docs probably need the new property too.